Adding a part that was built without content, such as `TopicPart(alloc=True)` of any class, to a topic with `+` or `+=` should leave the topic unchanged. Today the part's empty text is copied in as though it were a real part.

Separately, when a topic's key cannot be rebuilt after its parts change, or cannot be made for a formatted or joined topic, the failure is silently ignored. The topic can then read as a different topic, or as none. That should raise `MemoryError` instead of quietly producing a wrong result.

Right now `append_part_copy` hands each part's text and stored length straight to `target.append`. Exact, any and pattern parts use `text`/`text_len`, and range parts use `literal`/`literal_len`. It never checks whether the part has any content. A standalone part created with `alloc=True` carries no text, so copying it adds a meaningless part to the topic, or passes a null pointer into the append, depending on how `append` treats it. I want such a part to be a no-op. A stored length of 0 is ambiguous: it means "NUL-terminated, measure it yourself". So the emptiness test has to be "pointer is null, or length is 0 and the first byte is NUL". A zero length over a non-empty string is real content and must still be copied. The test has to read the same field pair that the copy uses, so range parts are judged by their literal. Unknown kinds still fall through to the default branch and raise the TopicType lookup's error as before.

The key handling has a related weakness. `refresh_literal` calls `c_update_literal` and then reports failure only if a Python exception happens to be pending. The call returns a status, and a failure probably sets no exception, so it slips through and the target keeps a stale key. I check the returned status instead, and raise `MemoryError` with the usual "Failed to allocate memory!" text. I could keep treating the failure as silent, which is what the old comment describes as deliberate. But a topic whose key no longer matches its parts would compare or register as something else, and that is worse than an error.

`format_record` and `topic_py_join` both call `key_composed_record` and ignore its result. In `format_record`, the fresh record has been released from its holder but is not yet wrapped in a Topic, so on failure I call `record_discard` before raising; otherwise it leaks. In `topic_py_join`, the record probably already belongs to `result`, so returning the error and letting `result` drop should free it. That ownership still needs a look to be sure nothing is released twice or left behind.

Tests should cover the following. Appending an alloc-only part of each class via `+` and `+=` leaves the topic's parts and literal unchanged. A part with real content, including one whose stored length is 0 but whose text is non-empty, is still appended. A range part is judged by its literal, not its text. If the project has a way to force allocation failures, format, join and in-place append should each raise `MemoryError` rather than return a topic with a wrong key.